The QXP6 "Edit Conditions" window keeps its own copy of the place list, device/number/offset/state controls and the Insert/Delete context menu, apart from the shared conditions editing used elsewhere. It should run on the common editor so it behaves the same, and its tests must still cover insert, delete and OK.

Today TQXP6EditConditionsForm derives from TEditorDialog and builds everything itself: ConditionList, the combos and spins, AndBox and two public actions, InsertAction and DeleteAction. I am moving it onto the shared conditions editor base. The form then only supplies the set-specific hooks: place count, place text, the fields of a place, making a fresh condition, storing, inserting an empty place, deleting one, and assigning back to the target. That drops the form's own InsertAction and DeleteAction members. The list and controls should come from the base, and the context-menu actions are probably exposed there as Insert1 and Delete1.

So the test has to trigger Insert1 and Delete1 instead, and include QAction because calling trigger needs the full type rather than a forward declaration. It probably also needs the ValueCheck widget header. The test must still check these cases. Inserting at place 0 pushes the AND sensor condition to line two, and the last place drops out. Two deletes leave place 0 empty in EditedSet(). The caller's set stays unchanged until accept().